Today the test harness for the development host can only start the host binary at its built location. Tests need to run it from a copied location, or wrapped in another tool such as setpriv, so they can check how the host behaves under those conditions.

Right now the DevHost constructor always builds its argument vector starting with CV_DEVHOST_PATH. It then appends "--token" with token_ and the caller's extra_args before spawning the child with inherited stderr and proxy variables cleared. The program path is fixed at that first position. A test that wants the host run as a copy in another directory, or under a wrapper command, has no way to change it. I'll add a trailing launch vector that defaults to empty. When it is empty, the behaviour stays exactly as it is now. When it is given, it replaces the leading program element entirely, and the token and extra args go after it. That lets a wrapper take its own options followed by the host path.

Wrapper users still need the built path to put at the end of their command. So I'm exposing a static program_path() that returns CV_DEVHOST_PATH, rather than having tests repeat the macro. I prefer this to folding the launcher into extra_args, because those belong after the program, not before it. A test should cover three things. The default constructor still starts the built host. A launch vector holding a copied binary path starts and prints an address. A wrapper command that ends with program_path() receives "--token" after the path.